Content-based detection does not recognise AVI files, MPEG-2 transport streams (AVCHD .mts/.m2ts and plain .ts), Canon CRW, Minolta MRW, or older QuickTime files that have no file-type box. These files are mis-typed, so their dates and sizes are never read. Detection should identify these formats from their opening bytes so the matching readers can handle them.

Today `DetectFileFormat` looks at only the first 16 bytes. That is enough for a magic string. It is not enough for a transport stream, which shows itself only by a 0x47 sync byte repeating at packet intervals: every 188 bytes from offset 0, or every 192 bytes from offset 4 for AVCHD. Detection needs at least two packets, so I am raising `kFormatProbeSize` to 400, which covers offsets 4, 196 and 388. Classic QuickTime has a different problem. Its first atom ("moov", "mdat", "wide", "free", "skip", "pnot") is too generic to trust alone, so I also want its declared size to fit within the file. That means the detector needs the whole file's size.

I am adding the `fileSize` parameter with a default of 0 so that existing callers still compile. Callers that read from a file should pass `file.Size()`. An atom size of 0 is always accepted. A size of 1 means a 64-bit size follows, so it needs 16 bytes of head. I am adding `Avi`, `Mts`, `Crw` and `Mrw` to the `FileFormat` enum, and `ReadImage` needs a case for each. Tests should cover both packet layouts, a head holding a single packet (which must be rejected), and a QuickTime atom whose size is larger than the file.